The base64 helpers in this file carry their own hand-written encoder and decoder, even though the file already does hashing through a crypto library. I would like that hand-written logic gone, with the library doing the base64 work as well. Behaviour must not change. Encoding must stay standard, padded base64. Decoding must still accept both the standard and the URL-safe alphabet, with or without padding, because signature files use one form and tokens use the other. It must still reject bad characters and anything other than '=' after padding starts.

Today `base64` walks the input three bytes at a time against a 64-character table and pads the tail by hand. `base64_decode` maps each character through a lambda that accepts both '+'/'-' and '/'/'_', so it reads standard and URL-safe text alike. It stops at the first '=', throws if anything after that is not '=', and collects bits in a buffer, writing a byte each time eight bits are available. A lone leftover character holds only six bits, so it produces no byte. Nothing in this is wrong. It is just a second, private base64 beside a library that `sha256_hex` probably already uses, and I would rather have one implementation that many people have checked.

Encoding maps straight onto `EVP_EncodeBlock`. I size the string to 4·⌈n/3⌉ and then resize to the count it returns. The function also writes a terminating NUL just past that length. That byte falls on the string's own terminator slot, which already holds '\0', but I want to keep it in mind. I will also need the OpenSSL EVP header if it is not already included.

Decoding cannot simply hand the text to `EVP_DecodeBlock`. That function knows only the standard alphabet, wants padded input whose length is a multiple of four, and counts padding as zero bytes in its result. So I first bring the text into that form myself. I map '-' to '+' and '_' to '/', reject anything outside the alphabet, and keep the existing rule that only '=' may follow the first '='. Then I drop any supplied padding and compute my own. If the length mod 4 is 1, I drop the last character, which matches the old behaviour of producing no byte from six bits. After that I append '=' up to a multiple of four, decode, throw on a negative return, and subtract the padding count from the result. Checking characters up front also means the library's leading and trailing whitespace trimming never comes into play. Rewriting the table lambda to call the library piece by piece would keep most of the old code, so translating first and then making one call is simpler.

Edge cases to watch. Empty input has to give an empty output with zero padding. Two or three leftover characters must give one or two bytes once the padding is subtracted. Extra '=' characters, as in "QQ======", are still accepted because I recompute the padding. Sizes are cast to int; the inputs here are probably small signatures and tokens, but the cast is worth a look. `base64url` presumably builds on `base64`, so it should behave as before, though I will confirm that.

Tests should round-trip inputs of length 0 through at least 6 through `base64`, `base64url` and `base64_decode`. They should decode URL-safe text without padding, and standard text with and without padding, to the same bytes. They should check that a single trailing character adds no byte, that characters such as '*' or a space throw, that '=' followed by a letter throws, and that encoder output matches known vectors exactly.